The simulator can only be set up from configuration lines before it starts serving. We want to change machines while it runs, typing commands on its standard input or sending them over a control socket, and that code should read machine lists and numbers exactly as configuration does. Once changes arrive while replies are going out, the current configuration code is not enough. A multi-register write can reach the bus half done. A fault change can also lose what the serving thread recorded between reading a machine's faults and writing them back. Runtime changes must land whole.

Today every command that names machines goes through ParseMachines, a thin wrapper over ParseList with the range 0 to kMachines - 1, and it is private to this file, as is ParseNumber. The new command handling needs both. I will make them visible instead of duplicating them. ParseMachineList takes over from ParseMachines under a clearer public name. ParseSettingNumber simply forwards to ParseNumber, so the decimal-or-hex rules and the error wording stay identical in both places. The header declares both in the sim namespace, so the functions in the anonymous namespace can call ParseMachineList before its definition near the end of the file.

ApplyRegisters currently loops over the values and calls SetRegister once per register. Each call takes the simulator's lock separately, so a reply served between two calls can carry some old words and some new ones. That did not matter while configuration ran before serving, but it matters once commands arrive live. I will hand the whole vector to one SetRegisters call per machine. That call copies under a single lock and drops values past register kRegisters - 1. This matches what the per-register loop did, because SetRegister already ignored addresses at or beyond kRegisters. ExpectCount still allows up to kRegisters values after the address, so overflow past the end is reachable and is still silently clipped.

ApplyFault currently copies the faults out with Faults(m), lets the kind's apply function edit the copy, and writes it back with SetFaults. That is a read-modify-write across two locks. The simulator's comment for the replacement says a reply's count can be lost in that window, so probably the serving thread updates something tied to the faults between those steps. I could hold a lock from here, but the mutex belongs to the simulator. So I will pass the edit into ChangeFaults as a lambda that calls kind.apply with the parsed args and the error string. ChangeFaults runs it on a copy under the lock and commits only if it returns true. It resets repliesSinceFaultsSet just as SetFaults did, so "silent after N" still starts over on every change.

Some edge cases need care. ChangeFaults also returns false when FindMachine finds no machine. The old code would have quietly done nothing in that case. The error would then have no detail and just say how the fault is written. For machines that passed the list's bounds check this is probably never hit, but it deserves a look. I also clear the error once before the loop rather than per machine. A successful apply should leave it untouched, which is worth confirming for each fault kind. A refusal partway through a list still leaves the earlier machines changed, as before. The refused machine itself stays as it was.

I also need to check the other callers. Anything else in the project that relied on the file-local name has to move to ParseMachineList. The control-input code reading stdin or the socket has to use these entry points and ApplyConfigLine rather than reimplement them. SetFaults and SetRegister stay in the simulator for other users.

Tests should show that "0-9,20" parses to machines 0 through 9 plus 20, and that out-of-range machines still fail with the same message. A register write that starts near the last register should store what fits and drop the rest. A fault command over several machines should change each of them. A malformed fault argument should leave that machine's faults exactly as they were. If feasible, a stress test that issues fault and register commands while replies are being served would show that no reply mixes old and new registers.